Some logbooks contain sessions whose day another program saved as ISO text, such as '2024-05-20', mixed with days stored as Julian numbers. For those weapons, the score chart and the session list can disagree about which sessions fall in a period such as the last six months. The chart can also put its points out of day order. Both views should select a period's sessions by the same rule, whatever form the stored day has, and the chart should show its points in day order.

The fixture already builds weapons whose session days are written through the `session` helper. That helper probably stores Julian numbers, so every existing chart test sees one date form only. Nothing exercises a weapon whose `F_date` values are text. In SQLite a text value never compares equal to or between numbers, and numbers sort before text. So a query that filters a period on the raw column, or orders by it, probably drops or misplaces ISO-text days. Whether the chart's query and `WeaponQueries::ForEachSession` each handle the two forms still needs a look. I suspect they use different rules, since that would explain the two views disagreeing.

I am adding weapon 7 to the shared fixture inside the existing single transaction. It gets three sessions with ISO text days and one Julian-number day, 2024-05-25, written through `session`. The text rows are deliberately inserted out of day order, so ordering by insertion or by raw value would show up as a failure. The 2023-10-01 row should fall outside `TPeriod::SixMois` relative to `Clock::Today()`, and the test expects it to be excluded. The text rows include `F_tirs`, like real data would.

The new test opens the chart for weapon 7 over six months. It pins the exact points in day order: 2024-01-15=79, 2024-05-20=77, 2024-05-25=78. It then walks `ForEachSession` over the same `PeriodRange` bounds and formats each row the same way as the chart points. It requires the two lists to be equal, so the list and the chart cannot drift apart. The test needs the `data/weaponqueries.h` include. It also pins that the list's own order, under those call flags, follows the chart's.